The test that follows a simulated job through the report client is racy. The job starts emitting events as soon as it launches, so by the time the client subscribes it may already have sent some or all of them. Today the test can only check the last three events and has to allow anything before them. I want the simulated job to be able to hold off until someone subscribes. Then the test can check the whole event sequence exactly and confirm the final test-suite name and result.

Right now the fixture spawns the simulator with `--stdin-control`, `--pace-ms 0` and `--linger-ms 5000`. The client connects, builds an `Explorer`, and then subscribes. Because the job runs straight away, any events from before the subscription are lost. That is why the test compares only the final "stop_section 2", "stop_section 1", "stop_testsuite testsuite" slice and sets `ASSERT_GE` on the count. It is also why the first `Explorer` can already see `testsuite.at("name")` as "job-3". The test can say very little about how the job starts.

My fix is to pass the simulator a `--wait-subscriber` flag, so it blocks before starting the test-suite until its first subscriber attaches. The simulator's argument parsing and its wait logic still need a look, but they probably go in alongside this. I could just slow the job down with a larger pace, but that only makes the race less likely. Waiting on the subscriber removes it.

With the wait in place, the first `Explorer` should see an empty `sections` array, and the test message should say why. I won't read `testsuite.at("name")` there, because the suite may not have started yet. After the subscription, `seen` should equal the full six-event sequence, from "start_testsuite testsuite" through "stop_testsuite testsuite", in that order. The later `Explorer` should then report name "job-3" and result "passed", and `parse_testsuite` should still give two sections.